The test stubs for the NPA407 communications object and the HDC transport can only pretend that creation gave no object. They cannot stand in for creation failing because memory ran out, so the filter's handling and reporting of that case goes untested.

Today create_NPA407Comm and create_HDCTransport log the call and return nullptr whenever the stubInt setting NULL_NPA407Comm or NULL_HDCTransport is nonzero. Otherwise they return the address of the static instance. A real out-of-memory failure looks different to the filter. The real create_HDCTransport catches whatever escapes GetInstance and returns null, but by then operator new has already called the filter's new handler, which throws std::bad_alloc. A plain null therefore never exercises the filter's new handler.

I give the setting a second value. 1 still means no object, and 2 means no memory to make it. The ==2 test comes before the general nonzero test, so 1 keeps its old behaviour. For 2, I call a shared helper in the stub support code, since the print engine stub needs the same thing. It runs the installed new handler if there is one, throws std::bad_alloc if the handler returns, catches it, and returns null. That handles the case where no handler is installed. I cast the result with decltype(&instance). Allocating a huge amount for real would be unreliable. A test should pin down that value 2 calls the filter's new handler, that the entry point still yields null without an exception escaping, and that the filter reports the lack of memory. It should also check that value 1 still gives a plain null.